The test helper that forwards an open V4L2 node to a shared fake UVC camera exists as two identical private copies: one in the shared-nodes helper source and one in this test. Tests should use a single shared definition so the forwarding behaviour cannot drift between them.

This test file defines its own `Door` class, an `IoctlDevice` holding a `shared_ptr<FakeUvcCamera>`. It forwards `Map`, `Unmap`, `PollFd` and `DoIoctl` to the camera. `OneNode::Open` hands out a `Door`. The helper source that implements `SharedNodes` has an anonymous-namespace `ForwardingDevice` that is the same class line for line. Because that one is file-local, this test cannot reach it.

I am moving `ForwardingDevice` out of the anonymous namespace and into the header that declares `FakeUvcCamera`, in `varnholt::test`, with a comment that several opens share one device. I am deleting `Door` and having `OneNode::Open` construct `test::ForwardingDevice`. Behaviour is unchanged: every call still goes straight to the camera. I need to check that this test already includes that header and that the name causes no clash there. The existing test still has to pass as before, and no new test is needed.